A menu parsed from a forum page can be read, but it cannot yet be opened as a network menu in the user's PlayMenu folder. It needs its file named like the other menus, the page address kept, and the author, time, type and introduction carried over. An item repeated on the page should appear only once. Without this, a fetched forum menu cannot be played or saved next to local menus.

Today ParseForumMenuPage turns the cleaned page into a ForumMenu with author id, nick, build time, menu type, intro and items, and FileName gives the file name. Nothing turns that into a TAMusicList. I plan a free function, ToMusicList, that takes the menu, the PlayMenu folder and the page's web URL. It builds a list at folder / FileName() and copies the header fields, with MenuWebUrl set from the URL. I add the items through list->Add rather than filling the vector directly, so the list's own duplicate handling applies. The test relies on Add treating "SECOND.ogg" and "second.ogg" as the same key and keeping the first one. That is probably a case-insensitive match in Add, and I still need to confirm it. Returning a unique_ptr fits how lists are probably owned elsewhere.

The test should pin down the full path (a name with a space and the author id suffix), Name() with the suffix stripped, every header field, MenuType 3 and the intro with its lines joined. It should also check that the repeated item leaves a count of 2, with the first spelling kept at index 1. The header of this module needs filesystem, memory and music_list.h. I also tie kMenuTypeCount to kMenuTypes.size() instead of the literal 14, so it cannot drift from that table.